Every status message currently looks the same, so a confirmation like "Archived 3 messages", a neutral notice such as previewing without marking read, and a failure like "Mail worker is unavailable" cannot be told apart. Each status should carry what kind of report it is, so the interface can present them differently.

Right now `MailState::set_status` takes only the text and stores it in the optional `status`, with nothing to say whether it reports success, information or trouble. I'm adding a `StatusKind` alongside the text, stored as `status_kind` and defaulting to Info. I'm making it a required second argument of `set_status` rather than an optional one with a default, so the compiler finds every caller and none silently drifts to Info. In this file, `report_bulk` only reports when `count > 0`, and those are completed actions, so they get Success. The preview notice in `handle_letter` is neutral, so it gets Info.

The same choice applies elsewhere. The bulk-action reporters in the pane code and in `MailApp::perform_bulk_action` report Success. In the engine link, connected, fetched, delivered and signed-in report Success, and the unavailable worker gets its own kind. The queued `effect::Status` also needs a kind. A test should queue two statuses of different kinds and check that after draining, the last one wins for both text and `status_kind`.